The ICS importer trusts a TZID's zone name as a path. A name with ".." segments, bare or after the "/freeassociation.sourceforge.net/" prefix, can make it open any file, and a named pipe there makes the import hang. Such names should be rejected, and the event skipped and counted.

The zone lookup probably builds a path by joining the TZID, minus any "/freeassociation.sourceforge.net/" prefix, onto the zone database directory, then reads whatever file is there. Nothing stops "../" segments from climbing out of that directory. So a TZID naming a FIFO blocks for ever on open or read, and any other readable file is parsed as if it were a zone. I want to check the name itself before anything is opened. Any ".." component, an empty component or a leading slash left after the prefix is stripped should make the name unknown, which the importer already treats as an unusable event. That seems better than canonicalising the joined path and comparing prefixes, or checking the file type with stat. Both of those still touch the outside file system, and a canonical check also depends on symlinks and on timing.

The test has to pin down the hang case. It creates a FIFO in the fixture's temp dir and points a TZID at it through enough "..", with and without the prefix. It then expects skipped to be 1. If the guard is missing, the test hangs instead of failing. That is acceptable, but the guard must run before any open.